The monitor ring misbehaves once a session runs past 2^31 appends, and again past 2^32, when the 32-bit sequence wraps to 0. Past 2^31 the oldest index stops following the write index, so the ring reports a wrong oldest record. Double-clicking a row whose sequence is above 2^31 opens the wrong record, because the sequence text is read as signed and saturates. After the wrap, sequence minus one modulo the capacity no longer gives the ring index. Long captures should keep working: the newest page shows the right records, and a double click opens that row's record.

Today AppendMonitorRecord moves g_MonitorOldest only when the new sequence, cast to int32_t, is greater than kMonitorCapacity. Once the sequence passes 2^31 that cast goes negative, so oldest freezes while write keeps moving. After the wrap at 2^32 the sequence is small again, so the check stays false until it climbs past the capacity. MonitorIndexFromSequenceText has its own trouble. It parses like atoi, allows a sign, saturates at INT32_MAX, and returns (s - 1) % kMonitorCapacity. The list prints sequences as unsigned 32-bit values, so any text above 2147483647 maps to one fixed index. Because 2^32 is not a multiple of 100000, even a correct parse of (s - 1) mod capacity points at the wrong slot after the wrap.

For the append, the count already tells me whether the ring is full. Once n reaches kMonitorCapacity, the slot the next record overwrites holds the oldest. I can tie the oldest update to that clamp instead of comparing sequences, since no comparison against a sequence that wraps holds forever.

For the lookup, I could keep (s - 1) mod capacity and correct it for the number of wraps, but the ring does not track that count. The simpler route is to count back from the newest. The unsigned difference g_MonitorSeq minus the sequence is the distance back, and it survives the wrap. Taken modulo the capacity and subtracted from the write index, it gives the slot. This belongs in the ring module, under the record mutex, as a function that takes a sequence. The text parser then reads unsigned digits only, saturates at UINT32_MAX, and calls that function. Negative or signed input no longer has a meaning, so the old RecordFormat test that pinned the signed saturation cases has to go. The header comments for both functions need updating too.

Getting a test near 2^31 or 2^32 by real appends is too slow. The test support needs a helper that writes the ring as a given number of appends would leave it: the words, plus in each slot the sequence it would carry. ExpectMatchesModel compares against uint64_t arithmetic, so I must cast the expectations to uint32_t. Otherwise it fails right past 2^32. That includes the consecutive-sequence check, where sequence + 1 must wrap as well.

The new test seeds 40 appends short of 2^31 and short of 2^32, plus a case past 2^32 with the write index partway round the ring. It then appends 80 records and checks the model. After that it builds the last page with the list following the newest records. The last row must show the final sequence as unsigned text. For every row, the index from its text must equal row.index, and the record copied from that index must carry that sequence.